When an upload is refused because a local setup file's base name is not a valid Guardian file name, the user sees only the name, with no word on what is wrong with it. The refusal should say why the name fails: it is empty, longer than 8 characters, does not begin with a letter, or holds another character. Server replies shown in messages should also be made printable, the same way local names already are.

At present the upload plan records a refused file only as its local name, made printable by PrintableName, which lives with the plan code. IsGuardianFilePart answers yes or no, so nothing can tell the user which rule the name broke. I want this header to offer a companion, GuardianFilePartProblem, that returns the reason as the end of a sentence about the file, and an empty string when the part is valid. Its checks go in a fixed order: empty, too long, not starting with a letter, and otherwise a bad character. I also move the control-character cleanup into this header as PrintableText, because the FTP session now needs it for server replies too. It shares its definition of a control character with HasControlCharacter, which is below 0x20 or 0x7F.

The plan's refused list then holds a name together with its reason, so the code that builds the list and whoever shows it both need updating. That display code still needs a look. Tests should cover one case for each reason. Because the checks run in order, a 9-character part that also starts with a digit should report the length. A valid part should give an empty reason. PrintableText should turn control characters, including 0x7F, into '?' and leave all other characters alone.